When an archive file is larger than the 4 MiB sample buffer, the markers command reads only what fits, gives no notice, and exits 0 as if the whole file was read. It should still report its values from the part that fits, print a warning, and exit with a non-zero status. Scripts need to see that the data was incomplete.

Today ArchiveMarkersCommand calls readArchiveInput, which returns an int. That int is non-zero only when the file cannot be opened or holds nothing usable. A file that was read only in part still counts as usable, so the call returns Ok and the command prints dt, dv and rate and exits 0 with no warning. Only exportArchive and archiveInfo check notRead, through their own notReadStatus, and they return UsageError. That makes a partly read file look like a bad command line. I will have readArchiveInput return an ArchiveInput: Refused, Whole or TailLeftOut. It will print the "not read, the rest is used" warning itself, so every caller warns the same way without a per-command helper.

The markers command returns UsageError only on Refused. It then works on the buffer as before and passes its result through finishedStatus. A failed fflush still gives UsageError, because a work failure comes before the partial-read status. A clean run on a truncated file gives PartlyRead, which is 1. The chart, print, export and info commands change the same way. A test should check that an oversized file gives the output lines, the warning on standard error and exit status 1. It should also check that an unopenable file still exits 2.